The sequencer trusts whatever tempo and song position the host reports. A finite but absurd value, such as a tempo of 1e300 or the largest double as a beat position, can overflow the clock. With the LFO synced to the position and routed to pan, that overflow becomes non-finite audio. Buffers without channels also need to be handled. Separately, when the host gives no beat position, the first step comes one sample early, and after a stop and restart the steps do not count from the restart sample. Output should stay finite, the clock should recover once sane values return, and steps should fall exactly one step apart from the start.

Right now `beginBlock` takes the host tempo as `std::max (0.0, *bpm)` and the position as `*beat` whenever they are finite, with no upper bound on either. A finite value can still be enormous. Positions, step counts and the LFO's cycle number are all built from these values, so beat-derived arithmetic can leave the integer range or turn into inf or NaN. The synced LFO then carries that straight into the pan and the audio. I want hard limits, far beyond any real session but small enough to keep every derived number finite: 10000 BPM for tempo and ±1e12 beats for position. I will clamp rather than fall back to 120 BPM or drop the position. Clamping still follows the host's direction, and the fallback path is kept for values that are actually non-finite.

The second problem shows in the existing no-beat-position test. It expects a first interval of 5999 and explains that the clock's position starts one sample ahead, at 1/24000 beat. So the accumulated clock is off by a sample at the start. Free-running steps also hang off that accumulator, which keeps running across a stop, so a restart at an arbitrary sample does not begin a clean step. I will give the step counting its own clock (`stepClock`), fed the same `beatsPerSample` as `clockAccumulator` and starting from zero on the sample playback begins. I am not shifting the accumulator by a sample, because that would only move the error, and a restart would still inherit the old phase.

The tests need to cover both problems. For absurd values, I will replace the old accumulated-clock test with a table of cases. The tempo cases are 1e300 and the largest double, the largest tempo is also run without a beat position, and the position cases are ±1e19 and the largest double. The channel cases are zero channels, plus zero channels with the largest tempo and position. In every case the LFO is synced, non-retriggering, on destination 18 at full amount. Each case plays 100 blocks of 512 samples, with a note every tenth block. After each block I check that every sample is finite, that the clock position stays within 1e12 plus a small margin, that the block tempo stays within [0, 10000], and that the LFO value is finite. Each case runs in a lambda, so a failing `ASSERT` ends only that case.

Recovery matters as much as staying sane. After the bad blocks, I set the host back to 120 BPM and relocate to beat 4. The test then expects exactly five events 6000 samples apart, starting at the current sample, with consecutive steps.

For the missing beat position, a new test turns on `seqResetOnStart` and runs three cases. One plays from the first block. The other two stop at 14000 and restart at 24321, with block sizes of 512 and 333, so the restart lands mid-block at an odd sample. Each case expects eleven events at exactly 6000-sample spacing from the start sample, with steps running k % 8. The 6000 samples per step probably come from a 48 kHz rig at 120 BPM on sixteenths.

The transport test's "no beat position" row changes along with this: the 5999 and 11999 steps become 6000 and 12000. The step played at once on switching in stays at 32000, and the next one now follows a full step later at 38000 instead of at 35999. I still need to check that the sequencer reports its clock and block tempo in a way these assertions can read, and that nothing else reads the accumulator where it should read the step count.